The hills over tunnel portals still read as smooth green balls. Each one is a perfect half-ellipse with an even outline, one light patch and three rocks in a neat row, so it looks like a dome rather than a hillside. The outline also runs down into the ground at both ends. The portal faces are flat slabs of stone with a hole cut in them. I want the hills to look like natural ground: a broad, uneven crest, light and shade, scattered turf and a bush or two. I also want the portal faces to look like dressed masonry, with stone courses and an arch ring.

Today `Mound` builds its hill from a pure half-sine: each point sits at `foot + rise * sin(a)` with `rise = ry * 1.5`. It strokes the whole polyline, including the two endpoints at the foot, then fills it. It overlays a smaller lit half-sine offset to the left and places three rocks at fixed fractions along the crest. Two comment blocks sit above it, and the older one, about a ball-like mound with a shaded foot, no longer matches. `PortalFront` draws a wall and a darker surround for the mouth, then the black opening as a rectangle plus an ellipse. There is nothing in between.

The dome look comes from the shape itself. A pure sine profile is round and symmetric, and it has no variation, so the hill reads as a ball however it is coloured. Stroking from endpoint to endpoint also puts a dark line where the hill meets the ground, which makes the base look outlined. I want to flatten the profile with `pow(sin(a), 0.65)`, which broadens the top and steepens the flanks, and lower `rise` a little to compensate. I'll add a small per-vertex bump from `Asc_Hash` on a seed derived from the mound's position, so different hills differ but a given hill redraws the same every frame. The bump is zero at `i == 0` and `i == n` so the foot stays on the ground. I'll put the profile in a `height(i)` lambda, because the tufts and bushes both need the crest height at a given x.

For shading, I'll fill a shade polygon from the vertices whose `cos(a) > 0.3`, closed back to a point on the foot, and then draw a lit region on top. The lit region is rebuilt from the real profile, scaled from the foot, instead of being a separate sine. The outline will skip the first and last vertices (`hill + 2`, `n - 1` points). I'll also lay a one-texel grass strip along the foot to cover any seam at the base. I could have kept a row of rocks and just added more of them, but rocks alone still read as decoration on a ball. Turf tufts spread over the area and scaled by `rx * ry` break up the flat fill better.

There are a few edge cases. Each tuft picks a vertex index from `acos(fx)`. Since `fx` lies in [-1, 1), the angle is defined, and I clamp the index to [0, n]. Any tuft that would land above the crest or too close to the foot is skipped. A small mound may yield zero tufts, which is fine. The bushes use fixed `fx` values, so their indices stay in range. Their size is capped by `min(3, rx * 0.18)`. The `shade` array is sized `n + 2` because of the extra foot point. `Asc_Bush` takes a y that I pass doubled. I need to confirm that its coordinate convention really differs from the canvas's before relying on it. I also need to check that `Asc_Hash` and `Asc_Bush` are reachable from this file.

On the portal face, I'll draw stone courses every 1.5 units with staggered joints, but only when `c->zoom >= 2`, since at zoom 1 the lines would just turn into noise. I'll add a lighter arch ring with lit and shaded jambs before the opening is cut, and a keystone at the top of the arch. Everything is drawn in the same stone colour through `Cnv_Shade`, so the existing `PortalStone` styles carry over unchanged.

A test should render a mound twice at the same position and get identical pixels. It should also check that no crest-colour pixels appear on the foot row at the ends, and that nothing is drawn above the hill outline. For portals, it should confirm that zoom 1 shows no course lines while zoom 2 does, and that the mouth interior stays the dark fill.